When a plug-in scan probes files in worker processes, each worker takes a batch and loads its files one after another. If one file hangs, every file queued behind it in that batch waits until the hung file reaches its time limit. Several hung files in one batch then wait out their limits one after another, and a scan with a few broken plug-ins can take many times the configured timeout. Hung files should wait out their limits side by side, and the healthy files behind them should be probed promptly, so a scan's length stays close to one timeout.

Today ProbeFiles splits pending files into batches sized to the free slots and starts one child per batch. Each time the child reports progress, its deadline is reset to now plus timeout. The deadline only catches a file that exceeds the whole limit, and until then nothing else in that batch moves. Since the deadline is set when the current file starts, deadline minus timeout gives me that file's start time, so I can tell how long the current file has been loading without adding a new field for it.

My plan is to treat a file as slow once it has been loading for slowAfter. That is the larger of 250 ms and a twentieth of the timeout, capped at the timeout itself. This is far beyond a healthy load and well short of the limit. I act only when the child has not exited, is not damaged, and still has files after the current one. The files after the current one go back to the front of pending, the child's list is trimmed to end at the current file, and the child is marked slow. A mistaken guess costs only a fresh child for the files that were moved. I keep the existing deadline and kill path for the slow file itself, so it still times out and reports as it does today.

A slow child just waits, so it should not hold a slot. The spawn loop therefore counts only children that are not slow against parallel. This means the number of running processes can go above parallel, but each extra one is bounded by its own timeout. There is one more case to handle. If the slow file finishes after all, the child would carry on with its original batch and probe files that now belong to another child. So once a slow child has finished every file left in its trimmed list, I kill its process group, reap it and close its fd. This check has to come after the progress just read has been parsed, so the finished file keeps its result. I still need to look at how Reap's second argument and the end-of-child handling treat a deliberately killed child, so that it is not reported as a failure or a timeout.

A test should put several files that hang in one batch and check that the scan takes about one timeout rather than one per hung file. It should also check that a file that is slow but eventually loads still gets its result, that the files behind it are each probed exactly once, and that no result shows up twice or goes missing.